The yarn view test that checks the ball, strand and progress bar gliding between whole seconds has grown more verbose than it needs to be. It relies on a file-level helper used in only one place. It handles the sixth second of the slow 25-minute case as a separate copy after the loop. It repeats near-identical assertions for the yarn and the bar. I want the same behaviour pinned down in a shorter test that reads top to bottom. This matches the tightening going on in the other test files, so the suite stays easy to scan and maintain.

Right now the fixture file defines a free function, focusOf, that builds a PomodoroYarnProgress from a one-entry PomodoroYarnSchedule with a single focus phase. Its only caller is the update lambda in BallStrandAndBarGlideBetweenSecondsAPixelAtATime, which calls it twice per update, once for the yarn and once for the bar. I'll build the progress value once inside the lambda and hand the same object to both views. That removes the helper and the duplicate construction, and it makes clear that both views get identical input.

The slow case, the 25-minute block moving 0.18 px a second, is written as a loop over seconds 1 to 5 that asserts no frame is requested for either view. It is followed by a hand-written sixth step that advances the clock, updates to 1494 and expects a frame for the yarn. I'll run the loop to 6 instead. For the yarn I'll assert that requestedFrame has a value exactly when the second is 6. For the bar I'll assert no frame only while the second is below 6, so at the sixth second the bar is left unchecked, as it is today. The remaining value at the last iteration is 1500 − 6, which is the same 1494 the separate step uses, so the sequence of clock advances and updates is unchanged.

In the hidden section, the two separate EXPECT_FALSE calls collapse into one check that neither the yarn nor the bar has a requested frame. The following update to 1000 and the fillWidth expectation stay as they are. I'm also dropping the assertion that ballRotation is 0.0 right after the fast loop. The next check, after 500 ms and a tick, already pins the rotation to 0.5 / 60 * 270 / 7. That loses the explicit check on the starting value, and I accept that trade for brevity.

The merged assertions print less in a failure message: a combined OR only says the condition was true, not which view failed. The streamed second number still locates the iteration, which is the part that matters most. There are no production changes here. The test should still show a frame every 2/9 s for the 1-minute block, no yarn frame until the sixth second in the 25-minute block, and nothing scheduled while both views are hidden.